When a load case leaves the direct equivalent loads for a spectrum or for one level and later returns, it does not get back everything that was given. Which equivalent loads were given is not restored, and neither are the speed and lives they were given for. Leaving through one level does not keep the given loads at all. A spectrum's table is also held beyond the loading window's showing. Returning to the direct mode should restore exactly what was given, in the current units.

At present `MakeSpectrumOfLoad` copies the four force and four torque equivalent loads, plus `LoadAsForce`, into `GivenLoadsKept` whatever mode the case is leaving. A one-level case therefore overwrites what the direct mode kept. `EnterOneLevel` sets nothing aside. `TakeGivenEquivalentLoadsBack` restores only the loads whose `EquivLoadGiven` flags are set now, so the flags themselves are never kept. The speed and lives (`n1`, `NL1`, `NL2`, `NL1h`, `NL2h`), which a spectrum derives from its levels, are left as the spectrum made them. `SpectrumTableLeft` is only a bool, so the level count is not remembered, and nothing clears it when the window closes.

I want one function that sets the given state aside as the case leaves the direct mode: the loads, their unit, the given flags, the lives, and `SpectrumInCycles`. I will call it from `EnterOneLevel` and, only for the direct mode, from `MakeSpectrumOfLoad`. Setting it aside only from the direct mode, rather than in every mode switch, keeps other modes from clobbering it. `TakeGivenEquivalentLoadsBack` gets a `lives` flag because the lives should come back only when returning from a spectrum. Returning from one level leaves the lives as they are. The restored loads must be converted when the force/torque unit has changed. The restored lives are in the unit they were given in, so `EnterEquivalentLoads` probably needs to convert them back to the current cycles/hours choice. `SpectrumTableLeft` should carry the level count, and `WindowHidden` should reset it. Tests should cover: direct to spectrum and back, with unit switches in between; direct to one level and back; and that flags not given come back zeroed.